The custom menu test only checks the English menu texts, word for word, for a few window kinds. It tells us nothing about whether each window's Edit menu still names the right things when the user's locale is Japanese. It also breaks on any English rewording, even when the behaviour is right. I want a test that checks, in both English and Japanese, that each kind of window shows texts fitting what it holds. The Previous and Next items should keep their Ctrl+1 and Ctrl+2 shortcuts, and kinds without texts of their own should fall back to the shared ones.

Right now EachKindSetsItsTexts builds one CCustomMenu on the bar's menu and checks that its kind starts at 15. For kinds 1, 2, 12 and 13 it calls SetEditMenuTexts and compares the six renamed items against literal English strings: Receive All Programs, Write All Data, Previous Item with its tab and Ctrl+1, and so on. The strings resource the fixture holds is whatever the default locale produced, so the Japanese table is never exercised. Kinds 15 and 99, which should have no texts of their own, are never set at all.

Adding a second table of Japanese literals would double the brittleness. A translator's edit would fail the test, and it still would not say what we actually care about. So I pin down relations between the texts instead. For each locale I call platform::testing::SetUserLocale, rebuild strings as a fresh CQRVResource so the menu reads the new language, and make a new CCustomMenu. For every kind I collect the six items into a small value type. It has a defaulted operator==, so whole rows can be compared. That needs C++20, and ends_with does too; the project probably already builds that way, but the test target's flags need a check.

The relations come from what each window holds. The program list (1) transfers all programs, and the global page (12) the global data. Every other kind transfers all data, so 1, 12 and the fallback 99 must have three different receiveAll texts. Only a program's edit window (2) steps through programs, so its Previous text must differ from 99's. Kinds 13 and 15 must match 99 on all six items, and kinds 1, 2 and 12 must share the fallback's receiveCurrent. The four transfer texts must not be empty. Previous and Next must end in a tab and Ctrl+1 or Ctrl+2, with something before the suffix, which the size greater than 7 checks. A length check alone would miss a missing shortcut, and a suffix check alone would miss a missing label. I still assert GetKind after each SetEditMenuTexts. The check that a new menu starts at kind 15 goes, because the loop now sets 15 explicitly and compares it with the fallback.

For the cross-language check I keep the English rows from the first pass and require every Japanese receiveAll to differ from its English one. That proves the rebuilt resource really switched tables and that no kind is hard-coded in English. I check only receiveAll, since it is the item that varies most by kind. Comparing every field could trip on a string that legitimately stays the same in both languages.

Two things need a look. The includes for std::map, std::string and std::make_unique in this test file should be confirmed. Since the test leaves the locale at Japanese, I need to see whether the fixture's teardown or the next test's setup restores it, so later tests do not inherit it. SetUserLocale may also depend on the ja_JP.UTF-8 locale being available on the build machine, and that should be checked before relying on it in CI.

The test's name changes to say what it now checks: each kind names what its window holds, in either language.